Today a process-wide counter decides whether a "microsoft" criterion survives grouping. It keeps only the first one the process ever meets and never resets. That hidden global state makes the search order-dependent and awkward to test: tests and the fuzzer have to save, set and restore it. The wanted behaviour stays the same. Search 1 keeps the first "microsoft" criterion of its text, and a later search of the run, such as the one after installing a shipped JVM, keeps none. The choice should follow from which search is running, not from accumulated state.

At the moment GroupCriteria reads and advances the global MicrosoftCriteriaSeen for every "microsoft" criterion it meets. The count starts at 1 and saturates at the int32 maximum so it never wraps back to 1. A criterion is kept only while the counter is still 1, which means only the very first in the process. Every "microsoft" criterion still closes the group before it, even an empty one. The rule really means "first of the first search". Expressing it through a lifetime counter drags in the saturation guard and the limits include, and it forces callers to manage global state.

I'll pass a searchNumber into GroupCriteria and use a local flag. The flag is true only when searchNumber is 1 and is cleared after the first "microsoft" criterion, so later ones are dropped and group splitting is unchanged. JvmSearch::FindJvm gains the same parameter. Its callers probably need a look so they pass 1 for the first search and a higher number for the retry. The global and its header declaration go away. The case-table entry now takes the search number and returns only the groups. The fuzzer loops over searches 1 and 2 and checks that exactly one "microsoft" criterion is kept in search 1 (when any exist) and none in search 2.